The thumbnail strip benchmark measures decoding with only 8 distinct pictures cycled across its 1000 slides. The thumbnail decode comparison against Qt uses one picture over and over. Repeating the same JPEG bytes flatters the numbers, because caches and branch predictors learn the input, so the figures do not reflect a real folder of photographs. Every slide should have its own picture, and both decoders should see the same varied sequence. The runner starts the benchmark many times, so making a thousand pictures must not slow every run down.

Today `Pictures()` builds `kDistinct` = 8 JPEGs with `MakePicture(i + 1)`. `PictureOf(slide)` maps slides onto them with `(slide - 1) % kDistinct`, so any slide shares its bytes with every eighth slide. `BM_DecodeThumbOurs` and `BM_DecodeThumbPeer` both decode `Pictures()[0]` in a loop. `PrintRatios` also times one picture against Qt with `BestMs<7>` and prints a ratio. Decoding the same few buffers repeatedly keeps them hot in cache and makes the entropy decoder's branches predictable, which is not what a viewer going through a real folder sees. I want one picture per slide.

`MakePicture` cannot simply run a thousand times as it is. It seeds through `vrk::SetRandSeed`/`vrk::Random`, a global generator. Its stripe width, `40 + 10 * seed`, grows without bound, so high seeds would lose their edges and compress differently from low ones. I will give it a local linear congruential state derived from the seed, with a grain of 0..7 from the top bits. Stripe width and height will cycle through small sets via `seed % 8` and `seed % 5`, and the seed will shift the stripe phase and the green channel. Every seed then gives a different picture with roughly the same photographic statistics. It also stops touching global random state, which other code may rely on.

Encoding a thousand 1600×1200 pictures takes a while, and the runner starts this program many times. So I will keep the JPEGs in a folder under `temp_directory_path()`. The folder name carries the size, quality and a version, so that changing the generator means bumping the name rather than reading stale files. A file that exists is read whole. A missing one is made, written under a name suffixed with `getpid()`, and renamed into place. Concurrent runs therefore never read a half-written file, and two writers racing just rename identical bytes. Failures to create the folder or rename are ignored through an `error_code`, and the freshly made bytes are returned regardless, so an unwritable temp folder only costs time. The cached files are trusted as they are: one that is already there is read back without any check that it decodes.

Both thumbnail benchmarks now call `Pictures()` once to load everything before timing starts. They then walk `PictureOf(slide++ % kSlides + 1)` in the same order, so ours and Qt's see identical input. The separate Qt ratio inside `PrintRatios` goes away. The comment says that comparison becomes a figure of `thumbnails.targets`, which presumably reads the benchmark outputs. That file still needs a look to make sure it names these two benchmarks. The page comparison of scaled against full decoding in `PrintRatios` stays.

Edge cases: slide numbering is 1-based, so `PictureOf` indexes `slide - 1` with no modulo now, and the benchmark loops wrap with `% kSlides + 1`. Memory grows to a thousand JPEGs held at once. That is a few hundred megabytes at most at quality 90, acceptable for a benchmark.

A check worth having is that two different seeds produce different bytes and that a picture read back from the kept folder equals the one `MakePicture` returns. That pins down both uniqueness and the round trip through the cache.